The point-database configuration only describes drivers and points with opaque integer lists: a driver has `params`, digital and analog points have `in_params`/`out_params`, and string points have `in_param`/`out_param`. That is fine for the built-in simulated drivers. It is unworkable for the real device drivers that driver programs will serve, such as Modbus TCP. Each of those needs readable settings on the driver and a readable mapping per point. The loader should accept those settings for any registered driver kind and turn them into the stored parameters. It should reject misplaced or wrong-shaped settings with errors that point at the offending key.

Today `load_driver` reads `params` as up to `kDriverParams` integers, zero-fills the driver's parameter slots and copies them in. It then sets the offline slot if `offline` is true. The record's allowed keys are `kDriverKeys`, so any other key is refused by `for_each_record`. The point loaders read their parameters the same blind way: `f.integers` for the digital and analog lists, and `f.integer` bounded by `kInt32Min`/`kInt32Max` for the string point's single value. Nothing ties a point's parameters to the kind of driver it uses. So a device driver needs a config language of plain numbers that only its program understands.

I want the meaning of readable keys to live with the driver kind, not in this loader. That points to a registry of kinds, each with a name, a type number, its own `driver_keys`, and two encoders. One fills the driver's parameter array from a table. The other fills a point's parameters from a mapping table, given the point kind and whether it is the input or the output side. The loader only collects toml values into a neutral `KindTable` of key, line and value (integer, float, text or boolean). It hands that table over and reports any `KindError` at the key named, or at the table itself when the key is empty. Tools that load configs, such as the database tool, must register the kinds before loading. Otherwise every kind key is unknown.

Because `for_each_record` checks keys before the driver's type is known, the allowed set for drivers becomes the plain keys plus every registered kind's keys. `load_driver` then does the precise check. A non-plain key that the driver's own kind does not own fails, naming the kind(s) and types that do own it, so a Modbus key on a type-1 driver gets a useful message. A kind driver given `params` also fails, since mixing the two forms would let the encoded values silently overwrite the raw numbers. Only the kind's own keys are passed to its encoder, and `offline` still sets the offline slot afterwards.

For points, the shape depends on the resolved driver. With no driver or a plain driver, a table is an error, and the message differs depending on whether a driver is missing or just plain. Otherwise the old integer reading stays, with `count == 1` keeping the string point's bounded single integer. With a kind driver, the field must be present and must be a table. Both cases fail with "needs a mapping table here", because a device point without a mapping cannot be served. Values that are neither scalar type, such as arrays or nested tables, fail at `field.key`.

I considered letting each kind add fields to `Fields` directly, or accepting both numbers and tables everywhere. Both would spread kind knowledge into the loader, and neither gives key-level errors. The neutral table keeps the loader generic and the kinds testable on their own.

Tests should cover several things. A plain driver and its points load as before, including zero padding when fewer than `kDriverParams` numbers are given. A kind's key on the wrong driver type reports its owner. `params` on a kind driver is refused. A table on a plain-driver point is refused, with a separate message for a missing driver. A missing or non-table mapping on a kind-driver point is refused. A kind's refusal lands at the offending key's line. `offline` still works for kind drivers.